The console run reads its install list only over the download server connection and ignores other sources named in the settings file, without reporting bad entries. It should use the configured sources and report problems, while packages fetched ahead stay temporary downloads.

In the package installer, SetUpcoming and UpcomingAfter build TAheadFile entries from three values: the server path, the file name, and the checksum. SetUpcoming takes the checksum from ChecksumOf when a checksum list is given. UpcomingAfter takes it from the record's SHA256. The ahead-file description is growing two more members, a string and a TDurability. That lets the ahead downloader, which the source-chain work now feeds, tell files that are kept apart from files that are only staged. The installer's zips are probably unpacked and then discarded, so they are Temporary. Since they need nothing in the new string slot, I pass QString().

I write both values out at each brace initialiser rather than leaving them to the struct's defaults. That way the installer's intent stays visible if those defaults change. The rest of each function stays as it is, including the i > 0 guard in UpcomingAfter. That guard keeps the loop from starting when Row is missing from FRunOrder. A test should check that files queued through both paths come through as Temporary, with checksums still carried and nothing queued after the last row.